The limit on plugin log output is meant to cap what a run prints, but today each plugin instance gets its own budget. A multichannel run therefore shows the cap's worth of lines once per instance. The whole run, across every instance, should share one limit, so that a chatty plugin cannot flood stderr just because there are more channels.

Right now host_features holds a plugin_log by value and builds it from the urid table in its constructor. instantiate_one makes a fresh host_features for each instance, so every instance counts its messages separately and hits the limit separately. The fix is to create one plugin_log per session in plan_session, right after make_urid_map, because it needs the urid table. I store it in plugin_session as a unique_ptr next to urids, and host_features takes a reference to it. Creating it inside allocate_or_report keeps allocation failure reported the same way as the rest of planning. The session outlives its instances, so the reference stays valid.

The logging test should use two channels, so there are two instances. It should check that the twenty-line total is shared: the first instance's lines plus ten extras, then the second instance's first-block lines and two extras, then the single "further plugin messages are not shown" notice.